While the stacked-item legend is open over the ksan sheet, the grid still acts on Enter and on its command keys: typed characters, Insert, Delete and Esc. The sheet should leave those keys alone until the legend closes, so the user cannot change the sheet behind it by accident.

Today KsanGrid_KeyPress already swallows Enter when an item panel is open and hands the focus to that panel. KsanGrid_KeyDown likewise catches printable characters, Insert, Delete and Esc while itemPanel_ is set. Neither handler knows about the legend, so with it open those keys still run the sheet's commands. The legend is not a panel that can take the focus the way the item panel does. So I want the sheet to ignore the keys while a flag is set, without calling focus(). The header gains setLegendOpen(bool) and a legendOpen_ member, and whoever opens and closes the legend probably has to set it. That code still needs a check.

In KeyPress I zero keyAscii and return before the item-panel check. In KeyDown I return early for the same set of keys the item-panel branch catches, and I leave keyCode untouched. Whether the grid still acts on that unchanged keyCode needs a look. Arrow keys and other keys that calcKeyChar maps to no character still reach the grid. A test should show that Enter, a letter, Insert, Delete and Esc change nothing while the legend is open, and that they work again once setLegendOpen(false) is called.